The waiting box that shows while the wizard talks to a server cannot be dismissed. If the host or port is wrong and nothing answers, the user can only wait until the work gives up by itself. The box should have a Cancel button that closes it at once and reports the attempt as failed. Trying again later must still work, even if the abandoned attempt has not ended yet. Each use of the box should be able to show its own text. After the box closes, the keyboard must work again in the wizard window and go back to the field that had focus. Today keys can be dropped until the user leaves the window and comes back.

Today `animation` shows a fixed text, `wait_text`, next to the icon in a single row. `closeEvent` ignores every close request until `m_done` is set. `run()` sets `m_done` and queues `finish()`. `run_waiting_box` stops any earlier thread, resets the flags, starts the thread, blocks in `exec_until_done`, stops the thread again and returns `success()`. The box closes only when the work ends, so a server that never answers keeps the user stuck behind a modal box.

I want a Cancel button under the text. Its handler sets `m_cancelled` and an `m_abandoned` flag and calls `finish()` straight away. `closeEvent` then accepts when either `m_done` or `m_cancelled` is set. Cancelling must not join the thread. `thread.stop()` would block on the very work the user wants to leave, so I abandon the attempt instead. The worker keeps running, and the work can probably check `m_abandoned` to end early; that still needs a look. The danger is that the abandoned run later queues a `finish()` that closes the next attempt's box. To prevent that, `reset_for_run` increments an attempt counter. `run()` reads the counter before it sets `m_done`, and the queued lambda calls `finish()` only if the counter has not moved since.

In `run_waiting_box`, a cancelled attempt skips the final `thread.stop()` and returns false. The next call may find the old thread still running. In that case I show the box first and wait behind it for that thread to end. The counter has not been bumped, so the old run's queued `finish()` is the one that closes this box. If the user cancels that wait too, I give up without starting anything. `exec_until_done` clears `m_cancelled` on entry. It also returns at once if `m_done` is already true, because the run ended before the loop existed and its close request found nothing to close. For this, `animation_thread` needs an `is_running()`, which I still have to check or add.

The keyboard problem is separate, but it shows up right after the box closes. A window manager can hand focus to a box that was shown only briefly, after the box has already gone. The wizard window then loses activation to no window at all, no focus event comes back, and keys are dropped. So I remember the focused widget through a `QPointer` before the run, and afterwards I raise and activate the parent window and restore that focus. For about 3000 ms, an event filter re-activates the window if activation is lost while no visible window of the program is active. A switch to another program window, such as a message box, is left alone, because then some window is active.

Other changes follow from this. The constructor now takes the text, so every caller has to pass one. The header needs `cancel()`, `cancelled()`, `m_cancelled`, `m_abandoned` and an atomic `m_attempt`. I also add a helper that builds the "did not answer within N seconds" message, with the singular/plural form, so callers can report a timeout in the same words.

Tests should pin down several cases. Cancel closes the box and `run_waiting_box` returns false. A stale `finish()` from an abandoned attempt does not close a newer box. A retry while the old thread is still running waits, and Cancel during that wait returns false without starting a thread. A run that ends before `exec_until_done` does not hang. Focus returns to the previous widget. The message text reads "1 second" for one second and "seconds" otherwise.